When the settings file contains a zero byte, the app reads it only up to that byte. Saving the list settings then rewrites the file from that partial text, and everything after the zero is silently lost. A save to such a file should refuse with "Unable to write to <path>" and leave the file byte-for-byte unchanged. The Qt GUI test should expect exactly that.

The Qt test feeds the "lixo" row, which is 8 KB of random bytes that can include zeros, into the list settings. It expects no error messages. It then checks that the file afterwards starts with the original content, and it rereads GruFil and the other keys. Now that the core library treats a zero byte as the end of the text and refuses the rewrite, that row must expect the message "Unable to write to %C", with %C probably standing for the config path. The "lixo sem zero" row, which has no zero bytes, stays as it is. I keep the refusal rather than rewriting up to the zero, because rewriting would drop what follows and the other test suites pin the refusal.

In the verification step I branch on conteudo.contains('\0'). In that case the file must equal the original exactly, and I return early. The startsWith check and the reread of the values can't apply there, since the write never happened. I add a comment on the row explaining why it now errors.